The calibration window and its time-outs dialog are fixed at the exact sizes they were drawn at. With Qt's fonts or a larger screen scale, texts get cut, and the time-outs list clips its entries. Every text should show whole at any font or scale, with the window growing as needed.

The window test expects the main window to be exactly 330 x 390, and the delays test expects the dialog to be exactly 233 x 202. Those sizes were drawn for a smaller font than any Qt offers, so keeping them exact leaves no room for labels and list entries once the real font or scale factor is bigger. The window should only ever get larger. So I change the exact-size checks to lower bounds on width and height. I keep the check that minimumSize equals maximumSize, because the window should still be fixed-size, just at a computed size. The icon-only BDelays button has no visible text, so I also expect its tooltip to read "Тайм-ауты".

Loosening the size check is only worth something if a separate check proves nothing is clipped. That goes into a new text-fit test, which runs once per QT_SCALE_FACTOR, checks every model's read, and checks a larger application font. The checker itself is also tested on controls squeezed on purpose, so a pass means something. For documentation, I also want the screenshot mode to be able to save the dialog's picture alongside the window's.